Several places turn a picture row number (0 being the top) into a stored bottom-up row by hand, each writing its own height - 1 - y with its own casts. I want that flip done in one shared place with one rule. The internal layout headers should also move from core to base, and every user should follow.

In this file, BgrRowReader::Read works out the stored row itself. It calls StoredRow with m_height - 1 - y, where m_height and y are both unsigned 64-bit, and casts the result to int64_t. The DIB Row accessor, the PNG writer and the key-region builder each write the same flip in their own way. That is the duplication to remove. The layout header moves to base/dib_layout.h, so the include has to change here too. I'll call the shared PictureRow(bits, stride, height, y), which takes the height and the picture row and does the flip once. That keeps StoredRow for callers that really mean stored order, such as HighestIndex. Passing the height is better than leaving each caller to subtract.

The behaviour should not change. Row 0 must still decode the last stored row, and row m_height - 1 must decode the first. A test should read a small image whose rows all differ, check that the top and bottom rows come out in picture order, and compare the result with CDib::Row for every row.